The answer-rule table on the example board leaves whole families of cases unchecked, and some refusals name the wrong cause. Today a zoom typed as text or left empty leaves the zoom unchanged with no refusal. A plain save in the editable block, or a Save As in a mode that cannot save, is refused without saying why. A paste in a read-only window blames the pane, not the window. Each case should answer 1, 0 or 2 by the one rule and name its real cause: help requests, ascend with no parent, a cancelled save question, and dialog values the dialog does not offer.

The test file holds a table of AnswerCase rows, each with a name, an open mode, a setup script, one command, the expected answer and the message id that should be reported. It defines its own DemoBoard fixture, which copies examples/designs into the test folder and loads it as a library. That fixture is useful to more than this table; the swap-pins check, for example, also wants the board. So I move DemoBoard into a shared header that Answers can include. That leaves this file without a use for the std::filesystem alias, so the alias goes.

The table is narrow on help. It checks one frame word without an object word and one pane word with its object word. What users actually type is looser: a pane word with no object word, a frame word given one, or words such as logicalView, filterBlock and exportInterface, of which exportInterface's usage message lives under a different prefix. In the frame I am adding a usage for each word next to its handler, so help can reach the right message from any window. The table should state the exact ids: KXTABLE-160 for addConnection without pin, KXTABLE-165 for ascend, KXTABLE-167, KXTABLE-173, KXPANE-229 for exportInterface, and KXPANE-234 for filterRows. Every one of them answers 1, because the usage is the work that was asked for.

The zoom dialog is where the answer is really wrong. OnField returns early when strtol reads nothing, so zoom abc keeps the old zoom and nothing is refused. It also accepts strings with trailing junk after the digits. I want a trimmed text that is empty, or that is not a whole number, to count as out of range, like a number outside kMinZoom and kMaxZoom. The cases ZoomOfNoNumber and ZoomOfNothing pin this down with 0 and KXPANE-480. A whole number inside the range still works as before.

Several refusals need to name their true cause. Pasting, connecting or deleting in the read-only mode should report KXTABLE-382, a read-only window message, not the pane's KXPANE-178. I change the existing paste row to match and add rows for connecting and deleting. When a dialog is given a value it does not offer, such as a block path @NOSUCH or a column NOSUCH to hide, it closes without doing any work, and that should count as a refusal with KXTABLE-381. In SaveCurrentDesign, a plain save in the editable block goes through SaveDesignAs. If that does not save and nothing was said since, I report KXTABLE-383, so an unanswered save is not a silent 0. SaveBlockAs currently reports KXTABLE-301 with the library and block name when the mode forbids saving. It should report KXTABLE-384 with the mode instead, because the mode is the reason.

Some rows guard behaviour that should hold already, or nearly. Ascend from a window with no parent must be refused with KXTABLE-175 in both modes three and six. A view switch whose save question was cancelled must answer 2 with no message, the same as any cancelled dialog. Connecting to a name with a space must name KXTABLE-112. I am not sure all of these pass today. Running the table will tell me which ones need work in the code beyond the changes above.

Each row compares the answer and the exact list of messages, so a wrong id fails as clearly as a wrong number. The two ascend rows differ only in mode, which keeps each mode honest. The AddPupd branch in the instance grid has the same problem: an answered but refused first net bit was reported as a cancelled dialog. It now needs a refusal with KXTABLE-217, and I will probably give it a case of its own later.